The benchmarks have their own helper for running child programs, and the tests have another. Two copies of the same job can drift apart. The benchmarks should use the shared test helper, which reports whether the child succeeded and captures its output. Measurements such as the held-table peak must keep reading only the number the child prints.

Right now peakOf runs the holdFilter child through the bench-local runChild. It passes the program path as the first element of one argument list, takes exitedCleanly as the success flag, then parses the trimmed output as a byte count and throws if it is missing or not positive. The shared helper in tests/support is tolvex::test::runProgram. It takes the program apart from its arguments and returns a ChildResult with succeeded(). It uses posix_spawnp, so bare names such as sqlite3 or bsdtar are looked up on the path. It also takes a Streams choice, which settles whether stderr joins stdout.

For peakOf I pass Streams::Output, so stdout alone is captured. Any warning the child writes to stderr then cannot corrupt the number that toLongLong has to parse. The failure path stays the same: a failed child or an unparseable or non-positive value still throws. The other benchmarks and the robustness tests need the same include switch to tests/support. Bench tests should check that a spawn failure gives an empty ChildResult that does not count as succeeded. They should also check that stderr output stays out of result.output when Streams::Output is chosen.